Tree animation ignores where the tree and its parts actually are. Every frame the wind is read once at the model origin, so a tree moved by its 'P' position, or a wind that varies across space, makes no difference to the motion. Each segment and leaf should feel the wind at its own place in the world. The step's duration should be passed in by the caller rather than read from a global timer.

Today `CTree::animate` calls `wind->windAt({0,0,0})` once and hands that one vector to every element's `computeOwnForces`. Stepping goes through `stepOwn()`, and a segment takes its `h` from the global `timeStep`, capped at `kStepCap`. Two things are therefore lost. The tree's `position` never reaches the wind lookup, and a gust or field that varies in space pushes the whole crown the same way. I'll give each element a virtual `sampleWind(treeOrigin)`: a segment's midpoint half its length up its axis, and a leaf's origin. Both go through its `modelTransform` with the tree position added. `computeForces` and `step` then take the origin and a `dt`, so the recursive walks and the flat `elementOrder` loops agree.

A frame product and a virtual call per element is waste when the wind is uniform. So when there is no wind or `isUniform()` holds, I sample once at the trunk and reuse that vector. With no wind, `windAtLocal` returns zero, which matches the old behaviour. The forces loop runs entirely before the step loop, so every sample comes from the previous step's frames; that ordering has to stay. Callers of `animate` and of `step` now have to supply `dt`. The `panel/parameters.h` include moves to `parameters/parameters.h`. Tests should pin down four things. A uniform wind must give the same motion as before. A spatially varying wind on a tree placed away from the origin must give different per-element forces. A `dt` above the cap must be clamped. A non-positive `dt` must give `h = 0`.